The per-frame voice control work scans every listed voice on every frame, even though between their 16-frame ticks most voices have nothing to do. This wastes CPU with many active voices. Per-frame control and matrix work should touch only voices that actually need it, with audio output unchanged.

Right now applyVoiceMatrixSecondHalf walks all render.activeVoiceCount entries of activeVoices every frame, then skips those whose matrix.idle is set. voiceControlStage probably makes a similar full pass. Between ticks, envelopes, XY sources and matrix sums mostly rest, so most of that work is checking flags. I want to keep a plan in RenderState with bitmasks over list positions. That fits because activeVoices is indexed by position, so a uint32_t covers a list of up to 32. The plan holds a busy mask, a matrixFrames mask for voices whose sums move, and sixteen tick masks keyed by sampleCounter & 15. The matrix loop then iterates set bits with countr_zero, which needs <bit>.

The hard part is staleness. Anything that can start, reset or wake a voice has to mark the plan stale. That covers MIDI, the 16-frame global work, list rebuilds in buildActiveVoiceList, a new block, and a frame that renders no voices. The fix then runs makeControlPlan before the next frame. Between rebuilds, only the control stage's own work may edit the masks. Any other path that wakes a voice would leave that voice silently stuck, so the setters of voice state still need a look. I also need to check that kNumVoices fits in 32 bits. A test should render fixed MIDI sequences and compare the output sample for sample against the full-scan behaviour, including note-ons mid-block and voices going idle and waking.